Several game object source files each keep a file-local constant with the same generic name for their config path, and some share other generic names too. When those sources end up compiled together in one translation unit, the names collide and the build breaks. Every object's private constants should coexist without clashing, while each object keeps loading exactly the same config file.

Today cCook keeps its ini path in an anonymous-namespace constant named configName, and loadConfig hands it to cPlacement::findIni. The waiter, oven, oven progress, pizza table, cake station and ice cream table sources each define their own configName the same way, and both the ice cream table and cake station have a tableDepth. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, which is probably what a combined build does, these definitions redefine each other.

I'll give each constant a name tied to its owner, such as cookConfig for the cook, and rename every use in the same file. Wrapping each file in its own named namespace would also work, but plain renames are smaller. Disabling the combined build would only hide the problem. Cook's other locals, tableDepthStep, burstOffset and burstDepthStep, still need a check for clashes. A test should build the combined unit and confirm each loadConfig still finds the same ini path.